When a lookup teaches the database something new about a name, such as a drop time it did not have before, the catalogue being served does not show it. It shows up only after the keeper notices the database changed and builds a whole new catalogue from the drop list. Searches, counts, paging and the earliest-deletion time should reflect a learned name as soon as the lookup returns. Rebuilding is too costly to do per lookup, and stale results right after a lookup confuse users.

Right now a Catalog is its shared image plus a floor into the deletion order, with tallies of the rows left. `since` binary-searches the deletions before `now`, makes a Catalog sharing the core, and takes the departed rows off the tallies. `firstDeletion` reads the deletion at the floor, and `row` decodes an image entry. Nothing can hold names the image does not contain. So the keeper's only way to show a change is to swap in a freshly built catalogue. That happens in `catchUp` once the generation moves, and that is far too slow for a single learned name.

I want a small overlay kept beside the image, `m_learned`. Added rows are numbered on from the image's last row, so `row` takes any id at or past `c.rows` from the added list. `firstDeletion` has to consider the learned deletions too: it takes the earliest of the image's floor and every added deletion, and it counts the image's floor only when the image part is non-empty. `since` has to keep the overlay. I'll split the image-only part into `sinceImage`, record `now` in `m_since` so the overlay knows which learned names have already left, and then reapply the learned names with `withLearned`. The other route would be to patch the image in place or rebuild it. That would copy a large mapped image for a few names, and the overlay is only meant to hold a few thousand. The keeper also needs `storage()` to reach the served image's memory while it builds the next one.

The overlay relies on matching the catalogue built from the changed list, so a test should compare the two. The comparison covers search results, size, paging and `firstDeletion`, first with a learned name added and then after `since` moves past that name's deletion. It should also check that a plain catalogue with no overlay still behaves as before.